Assembler error messages say what failed but not which line of the source it came from, so finding a bad line in a long file is tedious. Each reported message should carry the line it came from, and the command line should be able to print these locations in the usual file:line form.

Today a StageReport's messages are plain strings, and the scan, position and generate stages push text such as InputFailed plus the offending line. To let each message carry a line as well, I am turning messages into a vector of StageMessage, each with a text and a line. Every test that compares report.messages against Strings then stops compiling, including the ScanSource test here, both for each case and for the full-table case where the scan keeps going past overflow. Rather than rewriting every expected list as pairs, I add a shared Texts helper that pulls out the texts, and a Lines helper for the line numbers. That keeps the existing expectations exactly as they are.

The lines themselves get their own tests. Labels and empty lines count toward the line number. The row holding a MOV's constant reports the MOV's own line. Messages keep their order, so the scan's messages come before the compile message, as in the order 1, 3, 2 for "SET\nGTO,nowhere\n". The CLI test pins the file:line: text format behind --locations.